When a lock file's directory is missing, serVerifyDirectory ends the process with a bare exit(-1). The program's normal teardown is skipped, and a test cannot watch that end without the test process dying. The process should end through the program's single end-of-process path, still with status -1, so a test can observe the end.

This header is the lock-file interface. Its comments say that serVerifyDirectory logs 9399 and then calls exit(-1) when the directory part of the path is missing. exit() skips clEnterTeardown, so a signal's clean-up can run while the process is already going down. It also makes the path impossible to exercise in a unit test. clExit already exists as the one end-of-process function. I am also giving it a replacement hook, clSetExitFunction, so a test can throw instead of dying. The fix is to call clExit(-1) in the implementation and to correct both comments here so they name clExit. Patching exit() with a linker wrap or forking the test would also work, but both are heavier and miss the teardown ordering.

There is one edge case. HsmNormalCleanUp now reaches clExit after it has already entered teardown, so clEnterTeardown has to tolerate a second call on the same thread. A test should swap in a throwing replacement and check that the status is -1 for a missing directory. It should also check that an existing directory simply returns.